When a web page calls alert() or confirm(), the browser shows the message in a Qt message box that guesses whether the text is rich text. So a page's message containing tags like <b> or <img> gets rendered as markup and does not show the literal text. Page messages should always appear verbatim as plain text, in the program's own titled message box.

Right now the page subclass in WebBrowser handles javaScriptAlert with QMessageBox::information and javaScriptConfirm with QMessageBox::question. Those static helpers leave the text format at Qt::AutoText, so text that looks like HTML is rendered as HTML. The OLECMDID_PROPERTIES case has the same problem, because it shows locationName and locationUrl. SidebarHost::message and MainWindow::reportUnusableFiles already avoid this: each builds a QMessageBox by hand and calls setTextFormat(Qt::PlainText). Copying that block into three more places would spread the same four lines around, so I am pulling it into one shared helper in widgets, a plainMessageBox that takes parent, icon, title, text and buttons and returns the StandardButton. All five callers then use it, and confirm still compares the result with QMessageBox::Ok.

The test needs to go through the real WebBrowser. It navigates to a data: URL whose script alerts '<b>x</b><img src=x>'. A QTimer polls QApplication::activeModalWidget for a QMessageBox, records its text and whether textFormat is Qt::PlainText, and then accepts it so the modal loop ends. The test checks that the text is exactly the raw string and that the format is plain. It uses a generous QTRY timeout because the page load and the script are asynchronous.